The print entry points in the round-robin module, and their knock-out and preliminary counterparts, take the forms layer's printer type. They also pull the outcome type and the referee-report helpers from the printouts package. Any code that only wants to draw pages therefore depends on forms and on printouts. The page-drawing surface, print outcome and referee report should belong to the printing layer, so every printout depends on printing alone.

Right now the three print functions declared in this header are `printTurnPages`, `printRefereeReports` and `printPlayerMatches`. Each takes `forms::Printer&` and returns `printouts::PrintOutcome`. The header includes `forms/printer.h` and `printouts/print_outcome.h`, and the implementation also includes `printouts/referee_report.h` for `ReportContent`, `printReports` and `groupBlankReportForm`. `PageWriter` already lives in printing but holds a `forms::Printer&`. So printing depends on forms, and roundrobin reaches into printouts for basic plumbing. That layering is backwards. I move the outcome and report helpers under printing and give `PageWriter` a printing-level surface to draw on. That beats leaving the aliases in place or adding forwarding headers, which would keep the wrong dependencies alive.

I do the rename mechanically. In this header I swap the includes to `printing/page_surface.h` and `printing/print_outcome.h`. The three signatures change to `printing::PageSurface&` and `printing::PrintOutcome`, and I re-indent the wrapped parameter lines to match. The behaviour of the function bodies does not change. The implementation calls `printing::finish`, `printing::printReports` and `printing::groupBlankReportForm` instead. The knock-out, preliminary-heat and referee-report headers get the same treatment. Inside printouts, their bare `PrintOutcome` now has to be spelled `printing::PrintOutcome`. The existing printout tests should keep passing once their fakes implement `PageSurface`. A compile check, or a grep for remaining forms includes in printing, pins down the layering.